Uploading a whole folder only works for folders below the home folder. A folder elsewhere, for example under "Computer/Root (/)", is refused with a message telling the user to copy it below their home folder first. The reason is that volume names contain a "/", which the folder walk cannot follow. Folder uploads should work from any local path, the same way single-file uploads already do.

Right now `DirectoryTask::ListSourcePath` walks from `rootPath` to the target by splitting the target at each "/". At every step it lists the prefix up to the next slash and checks `source.IsListed(path)`. A volume name such as "Root (/)" (the pattern is "NAME (mount path)") has a slash inside it. The split therefore stops in the middle of a name, the folder is never listed, and the walk returns `kFileNotFound`. The upload command hides this with `BelowHome`, which rejects such folders. I want to stop guessing at name boundaries from the text. After each level is listed, I look up the current container and go through its listed children with `GetChildCounts` and `GetChildInfo`. Those calls make no request because the level is already listed. I pick the child whose path is a prefix of the target. If several match, I take the longest, so a shorter name that happens to be a prefix does not win. No match gives `kFileNotFound`. The walk stops once `path.size()` reaches the target size. The `at` index goes away.

Outside this function, the `BelowHome` guard and `HomeFolder` in the upload command can go. `LocalFolderRecord` should then locate the folder through `FindStoreFolder` and no longer go through `ReachFolder` plus a lookup. The transfer test should stop setting `HOME` to the temporary profile. That way its local files sit under "Computer/Root (/)", and a folder upload from there proves the walk gets through a volume name containing "/".